Device-protocol state, meaning the link, flags, indicator states, image buffer and checksum, sits directly on the application context next to the form. The reply dispatcher therefore depends on the whole UI context. The protocol code and its state should be usable and testable apart from the shell. Tests, fuzzers and benchmarks must keep working once that separation exists.

Today this test fixture includes "link/device_link.h" and "locate/survey_simulated.h". It reaches the reply buffer as Ctx.Link.Reply.Bytes and calls DispatchReply(Ctx, size), which means the dispatcher takes the full TContext, Form1 included. I am moving the protocol-facing state into a session object that the context owns as Ctx.Session. Headers are regrouped to match: the simulated survey goes under platform/, and the context comes from shell/context.h.

In the Dispatch helper, the fill of kReplyClearSize zero bytes and the copy into the reply area stay the same. Only the member path becomes Ctx.Session.Link.Reply.Bytes, and DispatchReply is passed Ctx.Session. Status() still reads Form1.StatusBar2.Panels[0] on the context, because the form stays in the shell. That also makes it a useful check: a test should confirm that dispatching on the session still updates the form's status text, which means the session probably reports back to the UI through some hook that needs a look. The fuzzers and the benchmark need the same path updates.